Tasks posted to the UI thread should keep running while that thread sits inside a nested Win32 modal loop, such as a message box opened from a UI task. If they stall until the modal loop ends, anything that needs the UI thread in the meantime hangs or deadlocks, for example closing the box from a task or answering a renderer's synchronous request. I want this guaranteed and covered by a test.

A UI task that calls MessageBoxW blocks its caller until the box's own loop returns. So any later task that only the outer pump dispatches cannot run until then. My guess is that the UI-thread task wakeup is delivered in a way a foreign modal loop does not dispatch, such as a thread message with no window, which DispatchMessage drops. If so, the wakeup should target a window owned by the UI thread, so that any loop calling GetMessage/DispatchMessage on that thread runs pending tasks. I still need to check how the UI queue signals itself. This probably matters more now that renderers issue synchronous requests for script src and synchronous XHR through RendererSyncRequest.

The test should pin exactly that behaviour. One UI task opens a message box whose title is unique to the process, so FindWindowW cannot pick up a stray window. The test thread polls for that box, then posts a second task. That task signals an event and posts IDOK to the box. The test waits on both events with bounded timeouts, so a regression fails the test instead of hanging the suite. The handles are closed at the end.